When the process limit is tight, a run with work-ahead threads can fail with a resource shortage while starting a diff or identify tool, even though the same run without threads would have finished. The threads count against the same limit as the tools, and nothing gives way. Tools added as work ahead also sit in digest batches, so they run one after another instead of side by side. A failure raised inside a piece on a worker thread should reach the run's own thread as an error, never take the process down. A run should only report a shortage it would also hit alone.

Today WorkAhead starts up to a bounded number of threads. It packs pieces into batches of a few at a time and lets whichever thread comes first run a batch through Job::begin. begin calls each piece in turn with nothing around it. If a piece raises, for example the resource-shortage error from ChildProcess::start, the exception leaves serve on a worker thread and the process probably terminates. On the run's own thread, through beginHere, it would propagate with the rest of the batch left undone. The threads themselves are bounded by descriptors and memory, but they count against the same process limit as the tools they start. A thread can therefore take the very process slot a tool needed, and start then reports EAGAIN as a shortage the run would not have had alone.

For failures, I make Job keep them. begin catches whatever a piece raises and stores it as an exception_ptr. The pieces after it are dropped, and clearing them turns their promises into broken ones. raiseFailure rethrows the stored failure. A helper, resultOf, gives a shared_future's value, or when the promise was broken, raises what the job raised, or what a second job raised for the diff run that depends on one. takeIdentification and the diff-run take go through it, so a failure surfaces where the result is taken. The comment in serve changes to say the job keeps its failures.

For the process limit, I want the threads to yield to tools. One option is to stop spawning threads when the limit looks low. But the limit's effective headroom depends on other processes of the same user and cannot be read up front. So I let threads leave on demand. A shared ProcessShare object tracks places held by tools. WorkAhead registers a shedding callback with it, but only when it has threads, and unregisters it before stopping. shed is guarded by the mutex and increments m_leave, unless m_alive is already at or below m_leave, in which case it returns false. serve wakes on m_leave, decrements it and breaks out. serve also leaves after a job when ProcessShare::takeLeave says this thread found no process for a tool while none of the run's tools runs. On leaving it decrements m_alive and notes the departure so a waiting start can retry. m_alive has to be counted before each thread is created and taken back if creation throws, otherwise shed would ask a thread that never existed.

Tools also need their own jobs. add gains a tool flag that queues the piece at once as a single-piece job. Tools then run in parallel across threads, and the run's own thread, if it reaches one first, runs one tool rather than a whole batch. postFirst's comment now speaks of a tool's run rather than a child.

Other pieces need attention too. ChildProcess::start takes a place, retries on EAGAIN while ProcessShare reports something to wait for, and retries a bounded number of times for lingering counts. Its destructor gives the place back after reaping. serve marks itself a worker thread and releases the digest buffer on exit, since a thread can now end mid-run. I still need to check that every caller of the take functions copes with an exception.

Tests should pin down several things. A piece that raises in a batch makes the later pieces' takes raise the same error, and nothing terminates. A tool piece is its own job. shed returns false once all threads are asked to leave. Under a small process limit, with threads present, tools still start and the run finishes as it would without threads.